When no temp folder is configured, the code that tracks what an archive extraction brought into the temp folder lists the current working folder instead. Its existing files are then mistaken for extracted entries. With no temp folder, nothing should count as extracted, and the working folder should be left untouched.

ExtractedIntoTemp snapshots the names in ctx.state.TempDir when it is constructed. added() later lists the folder again and returns the entries that were not there before. Both listings call platform::listByMask with TempDir as it stands. When TempDir is empty, the path probably resolves to the working folder, so whatever that folder holds is listed. Files that appear there between the two listings would be reported as archive output, and the destructor, which probably cleans up what was added, could act on them. The fix is to treat an empty TempDir as an empty listing in both places. I will put that in one private listTemp() helper so the constructor and added() cannot drift apart, rather than guarding each call site separately. I will not fall back to some default directory, because that would still guess where extraction went.

ReadIntName has the same fault. It builds its path from TempDir plus the entry's bare name and then reads and deletes that file. With an empty TempDir that would happen in the working folder, so it needs an early return of an empty string. A test should clear TempDir and switch the current directory to a folder that holds a matching .int file. It should then check that ReadIntName returns an empty string and that the file still exists. It would also be worth a check that added() is empty when TempDir is unset.